The main-window tests with the fake firmware are flaky on slow or loaded machines. Many checks wait only 3 seconds for a line to reach the firmware or for a printer object to go away. Others assume the printer has finished sending once the firmware has been silent for 100 ms, or after a fixed pause of 200–300 ms. Then they assert that some line was or was not sent. Under load these guesses fail even though the code is correct. The tests should pass reliably on slow CI, and "nothing more was sent" should mean that every queued line has really gone out.

Right now the window tests use three kinds of waiting. The first is `waitFor`/`waitForLine` with a 3000 ms limit, for events that will happen sooner or later: the next M115, T1, M84 or M140 S0 line, or a `QPointer` going null. The second is `waitForQuiet(100)` on the fake firmware, taken to mean the printer has nothing left to send. The third is a bare `QTest::qWait(200)` or `qWait(300)` before a negative assertion, such as "no M84 was sent" or "M140 S0 was sent only if the user said yes".

The positive waits only fail when the machine is slow, because they return as soon as the condition holds. For these the fix is simply a much larger limit: 20000 ms. A passing run costs nothing extra, and a loaded runner has room to finish. The timeout value is the only thing to change in those calls. The argument order of the multi-line M84 call gets reflowed, but it does not change.

The quiet-period and fixed-sleep waits are worse, because a negative check is only sound once the printer's send queue is empty. A 100 ms silence can simply fall between two queued lines on a slow host. The test then reads `lineCount()` or checks `sentFromContains` too early and misses a line that is still on its way. Making the number bigger would only make the tests slower without making them correct. So I want a barrier instead. The printer sends its lines in order, so I queue an extra "M400" through `sendCommandToPrinter` and wait until that exact line shows up on the firmware after the current line count. By then everything queued before it has arrived. I'll call it `drain(printer, firmware)` and put it in the shared test header next to `waitForPrinting`, with a 20000 ms default. It replaces every `waitForQuiet(100)` and all three fixed qWaits.

Edge cases need a look. In `twoExtruders` I record `tFrom` after the drain, and the check that no "T" line was sent is made after a second drain. The M400 sentinel itself does not contain "T", so that check still holds. In the pause and stop sequences I check that no M114 appears from `tStop` on. The sentinel is M400, not M114, so draining there is harmless. I still need to confirm that the fake firmware answers M400 with "ok" and does not treat it as anything special, and that a paused printer still sends commands issued directly. Otherwise the drain would hang while paused. In `tovraIsChosen` the drain comes after the M115 count reaches 2. The count is checked again afterwards, and that is exactly the point: no third M115 should slip out.

`waitForPrinting` has the same problem. It keeps calling `onCheckHeatTimerTick` in a loop, which can send heater queries before the heater lines themselves have gone out. I'll make it wait until `queuedLines()` is zero, fire the tick once, and then wait for `isPrinting()`. Its default also goes up to 20000 ms. This depends on `kvPrinter` exposing `queuedLines()`, which I need to check.

The tests should keep asserting the same behaviour: no stop sequence while printing, heaters off only when the user confirms, no M114 after a stop, and cooling with no question when idle. Only the waiting changes, so a regression still fails, and it fails for the right reason instead of timing.